Several places in the codebase write files atomically, and each one repeats its own open/write/commit sequence. Their error handling differs: some report a reason and some silently ignore failure. The goal is one shared, consistent way to replace a file's contents atomically, starting with the custom folder icon writer.

Today FileIcons::setCustomIcon encodes the image to PNG with PngEncoder::encode. It then opens a QSaveFile at customIconPath(path), checks that the whole buffer was written, and commits. It returns false if encoding, opening or writing fails. Near-identical blocks exist in the symbol outline writer, the folder store, the property list writer, the autostart entry and the helper launch marker. The launch marker ignores the result entirely. I want a single FileSystem::writeFileAtomically(path, bytes, error) that does the open, full write and commit, and fills in an optional error string from errorString(). Each caller then reduces to one call.

Here, the function becomes "png && write", so a failed encode still short-circuits before touching disk. The existing isNull, empty-path and isDir guards still run first. The helper opens the file Unbuffered, so the short-write check reflects what actually went to disk. On failure QSaveFile discards its temporary file and the old file is left untouched. A test should check three things: a successful icon write produces a readable PNG at customIconPath, a failure leaves any prior icon intact, and a null image returns false without creating a file.